When a board runs in raw block mode, its line in the channel file should carry the same timing fields as an ordinary channel line: the value's expiry (a scan period and a quarter at the divider, never below the channel's own expiry), the source address in hex and the baud rate. Today these fields are worked out only for per-channel lines, so a raw block does not show a source or baud that its channel names. Downstream readers of the file need these values in both modes. The test suite should pin this down for both modes.

In configure_board, the loop over chans computes each channel's divider. It then skips to the next channel with `continue` when b->raw_block is set. Only after that does it work out the expiry, the source string and the baud string. The expiry is (divider + 1.25) / master_clock(), raised to the channel's VBB_REC_EXPIRY. The source is the VBB_REC_SOURCE byte printed with "%hX", and only when VBB_REC_HAS_SOURCE is set. The baud is VBB_REC_BAUD printed with "%g", and only when it is above zero. So the raw block's line gets none of this logic. The code that writes that line still needs a look, but it probably has no source or baud to print. The divider also comes from the clock record divided by a local `per` of 12 or 10, depending on clock_8192().

I will lift the three computations into one helper that returns the expiry and the two strings. The per-channel line and the raw block's line then build these fields the same way. I prefer that to copying the block into the raw-block branch, because two copies of the expiry rule would drift apart. While I am in the loop, I will take the divider from boards::board_divider instead of the local division. That keeps the divider in one place for everything that needs it. I should check that it gives the same values as the 12/10 split it replaces.

Edge cases matter. A channel without HAS_SOURCE must leave the source field empty. A channel whose baud is zero or negative must leave the baud empty. The helper starts from a zero-initialised value so that both strings are empty by default. When the scan-based expiry is already above the channel's own expiry, the scan-based value must be kept.

The tests get a raw_channel helper for the type-272, status-on channel with a given framesize, and the existing raw-block test uses it. The new test sets up channel 3 with source 0x2A and baud 250000. It expects one line after the header, containing "\t0.100125\t2A\t250000\t12\t". It then adds channel 20 with type 32 and source 0x0B, which drops the board out of raw block mode. It checks that channel 3's own line still holds 2A and 250000. It also checks that channel 20's line holds 0.100125, then B, then an empty baud field before 12. That pins the empty-baud case and the hex formatting in both modes.